Several SockLoopTest cases stop the listener mid-test by calling sock_tcp_server_exit(srv_) and then clearing srv_ by hand. The same two lines are copied across many tests and TearDown. Stopping the test's server early should be a single fixture step that tests share with teardown.

Today TearDown calls sock_tcp_server_exit only when srv_ is set, then clears srv_. Tests that need the listener gone before the end (sweep, exit-while-registered, context exit, closed-procedure, the thousand-connection stress test) repeat the exit call and the reset themselves. If one of them forgets the reset, TearDown would exit the same server a second time. I want a protected fixture helper, stop_server(), that holds exactly what TearDown does now: the null guard, the exit, the reset. TearDown then calls it, and each test swaps its pair of lines for the call. It is also safe to call twice, which fits the loop tests that stop a freshly served listener on every row.

I could make TearDown tolerate a stale pointer instead, but fixing the stop in one place is simpler and matches how serve() already handles startup. Behaviour must stay the same. Each test should still see the same ordering: the server stops before sock_env_exit or sock_tcp_ctx_exit, and before the waits on open fds. The existing tests should pass unchanged as the check. The named-pipe fixture only gets a line-wrap reformat and is unrelated.